Every invoice print form keeps its own copy of a column description and works out each cell's look by comparing field names, such as treating "Name" as left-aligned and wrapped and everything else as right-aligned with zeros blanked. Each form's copy of these rules is slightly different, so it is hard to see or change how a column prints, and a new column can pick up the wrong formatting. This form, and the others, should describe each column's alignment, wrapping and zero-blanking explicitly, in one shared way. Its printed output must stay exactly the same.

Right now this form declares a local Column with x, w, title, field and decimals, and lists seven columns across a width of 190: No, Name, Kol, CenaSkid, SumSkid, Cena and Sum. In makeLayout it builds the detail cell inline. It checks whether the field is "Name", and if so the cell is left-aligned, wrapped and does not blank zeros. Every other column is right-aligned and blanks zeros. The sibling forms carry the same struct with their own variants of this test: one keys on c.x == 0, another on decimals and the names "Kol" and "Nds". That drift is the real problem, because the formatting rule is implied by names instead of stated.

I'll move this form onto the shared column type and the shared row-cell builder that the other forms are adopting. Each entry will state its own align, wrap and blankZero. I'm not keeping a name-based helper per form, because that would just move the guessing. Declaring the values per column is what lets the receipt form give "Kol" no blankZero, and the VAT form left-align "Kod", without special cases in code. Designated initializers keep the table readable and let defaults cover the common case. The FormText and LayoutVariants includes also switch to their new locations under forms.

For this form the mapping has to match today's output. No, Kol and the four money columns get blankZero, keep their decimals of 2 where they have them, and stay right-aligned. Name gets Align::Left and wrap, and does not blank zeros. The leading column's x is now taken from the default. All of this rests on the shared type's defaults, which still need a look: x 0, decimals -1, right alignment, no wrap, no blankZero and an empty shownBy. It also rests on lineCell still producing the 4.5 height, kNormal font and kBox frame that the old inline cell had. The header cells are still built inline, unchanged.

A test should build this layout and check the Detail band element by element. It should pin x, w, decimals, blankZero, align, wrap and frame for each of the seven columns against the old values, especially the No column keeping blankZero and right alignment.